At a street's end the view stops scrolling for the boss fight. A hero who keeps holding right and jabbing can push into the view's right edge, and the boss can end up partly or wholly off screen. This includes lying on the ground half out of view after a knockdown. The player then fights something they cannot see. For every street, I want the whole boss fight to stay inside the view. The hero should stop far enough from the right edge to leave room for the boss beside him at arm's length.

The boss tests so far only cover rage: each boss changes below a third of his health, and Rosalie feeds a spent hero once. Nothing covers where the fighters stand while the view is pinned. The fix itself probably belongs in the movement or knockback code: clamping the hero, and keeping the boss's standing and lying bodies inside the view. That code still needs a look. Whatever shape it takes, I want a test across all streets, from 1 to LAST_STREET, that holds the scenario in place.

To stage the scenario, I start each street in ARCADE with a fixed seed and step once. Then I set GLOBAL_SCROLL_MAP to 60, short of the street's first fight, where the director waits. I spawn a PROGRAM_ENEMY as E_BOSS + street at world x 60 + 200, y 176. On every tick I pin GLOBAL_LOCK and the street-end global to 60, so the view stands still the way it does at the end in the game. The street-end global sits at index 28, which the scripts use for the street's largest scroll. I also top GLOBAL_ENERGY up to 200 so the hero never dies. The input is CTRL_RIGHT every tick, with CTRL_PUNCH on 2 of every 16 ticks, for up to 2400 ticks or until the boss reaches S_DEAD.

For the measurements, I take positions relative to the view's left, which is world x minus 60. I track the hero's farthest x and require it to stay at or below VIEW - 60, which leaves room for a man beside him. The boss's body counts as half-width 16 while standing and 32 while in S_DOWN. I count standing and lying crossings separately, so a failure says which one happened and the lying case carries its own message. One edge case is that the boss's REG_WX is zero until his script places him, so I skip those ticks. Otherwise the spawn frame would count as out of view.

A landed punch may carry the boss a step further, so the hero's limit has to leave slack for that push as well. I expect both boss counters to be exactly zero, not merely small. A body poking even one tick past the edge is the bug I want caught.